The package-import window tests drive the file chooser by typing a path into its location field and pressing "Open". They are unreliable. The chooser can open on its page of recent files, where there is no location field. It can also move to another folder while it settles, which clears what was typed. So "Open" is sometimes pressed on an empty or wrong entry, and the test then answers again until the dialog happens to close. The import should be confirmed exactly once, and only when the chooser shows the intended folder and the typed path. Only then can a failed import be read as a real failure.

Today `ImportTyping` installs an `AnswerUntilClosed` with `TypingPath(path)`. Each time the chooser dialog comes up in the nested loop, that callback finds the chooser widget and emits "location-popup" with the path. It asserts that the widget was found and then sends `GTK_RESPONSE_OK` at once. Nothing checks which folder the chooser is in or whether the location field still holds the path when OK goes out. The test relies on repetition: if the chooser holds the answer back or drops it, the callback runs again.

The cause is that GTK's chooser changes state on its own after it maps. It may start on the recent-files page, where there is no path bar and no location field, so the emitted text goes nowhere. When it reads or changes its folder, it can clear the entry. Pressing OK in those states either does nothing or opens the wrong thing, and retrying until closed hides that instead of waiting for a good state. The other suites are moving to `AnswerOnce` with a `TDialogAnswer` made of a setup step, a readiness check, and the action. I want this file to use the same form so that OK is sent once, when the dialog is provably ready.

`TypingPath` therefore takes a folder as well as the path. Setup takes the chooser to that folder through `KeepChoiceIn`, with a callback that calls `gtk_file_chooser_set_current_folder`. Probably that helper puts the chooser back if it wanders; this still needs a look in the support code. Readiness requires `ChooserFolder(d)` to equal the folder and the path bar to be mapped. `ShowsFolderPath` walks the widget tree for a `GtkPathBar` and returns whether it is mapped. That is how I tell the folder view apart from the recent page. Inside readiness, if the focused entry's text, read by `TypedLocation`, is not the path, I emit "location-popup" again. Then I report ready only when the entry really holds the path. The action just responds OK. A missing chooser widget now means "not ready yet" rather than a failed assertion, since it can appear later.

I considered checking only `gtk_file_chooser_get_current_folder`. That is not enough, because the recent page can report a folder while showing no location field. I also considered reading `gtk_file_chooser_get_filename`. A typed but not yet confirmed location is not reflected there reliably, so I compare the focused entry's text directly.

`ImportTyping` gets an optional `from`, which defaults to the parent of the path. The default fits most cases, where the package sits in a readable folder. The test for a package that cannot be opened is different. It drops the effective uid and imports `out_ + "/locked/pack.pac"`, and the chooser probably cannot list the locked folder. Waiting for it to show that folder would then never succeed. So that test passes `out_` and types the full path from there. The using-declaration switches from `AnswerUntilClosed` to `AnswerOnce`, and the comment on `ImportTyping` mentions the folder.

The tests should still pin down what they did before: the message texts shown after an import, and that the catalog is unchanged when the package cannot be opened. The chooser answer must also fire exactly once and only after the folder, path bar, and typed text all agree. A chooser that never becomes ready should then show up as a timed-out answer rather than as a wrong import outcome.